The batch runner cannot say whether a saved model is fit to run without actually running it. I would like a `--check` option that opens the model, applies any stop criterion given on the command line, reports what it finds, and exits with its own status when it has remarks. Separately, a batch run or replication currently warns only when the progress guard stopped it. Any run that ends for a reason other than its stop criterion or a cancel should be reported the same way as the desktop reports it, in single runs and in replication studies.

Right now `RunBatch` opens the model file itself, with two error messages built around `fullName`: one when the file cannot be opened for reading and one for any other read failure or a missing current model. It then either hands `fullName` on to `RunStudy` or applies the stop options through a local `ApplyStop`. That function does two jobs. It copies `--time` or `--arrivals` into `stopByTime`, `timeLimit` and `arrivalsLimit`, and it clears `resultsValid` unless the model is a factor run. After the run, the only irregular ending it reports is `StopReason::kProgressGuard`, with a fixed Russian sentence. Replication outcomes have the same limit: they carry only a `stoppedByGuard` bool.

A check mode needs the same opening and the same stop criterion as a real run, but from another translation unit. So I am moving the open-and-report logic into an exported `OpenBatchModel` and the stop-criterion part into an exported `ApplyStopOptions`. The messages stay word for word as they are. The `resultsValid` reset does not belong to a check. It is about discarding results before this run produces new ones, so it stays in a local `PrepareRun` that calls `ApplyStopOptions` first. Keeping the combined function and adding a flag to skip the reset would be worse. The header would then expose run-only behaviour to a caller that merely inspects the model.

`RunStudy` no longer needs `fullName` passed in. It only uses the name in its own unreadable-bytes message, so it can compute `std::filesystem::absolute(options.model)` there. I will also add the `<algorithm>` include for the `std::max` it already uses. `--check` dispatches after `--merge` and before the model is opened, so `CheckBatch` owns its whole flow. It probably calls `OpenBatchModel` and `ApplyStopOptions` itself, but I still need to confirm that when I write it. `ProgressDisplay` moves into the batch header, and the header now includes `model_file.h` instead of `progress_bar.h`. This file keeps including `progress_bar.h` for `ProgressBar`.

For stop reasons, I am replacing the guard-only check with `CAppData::StopReasonText(model.stopReason)`. It returns an empty string for a normal finish or a cancel and a warning otherwise, and I print the warning whenever it is non-empty. Batch output and the desktop then share one wording. The replication side follows the same idea. `ReplicationOutcome` gets a `stopReason`, which is written to the worker pipe as one byte and to the JSON document as `stopReason`. `StudyWriter` then prints "Прогон N. " followed by the text. The reader accepts any value up to 255 as a byte. I will have to check that `StopReasonText` handles unknown values sensibly.

The new exit status `kRunFindings` takes 7, which pushes `kRunMergeRefused` to 8 and `kRunWorkerFailed` to 9. Scripts or tests that compare against the old numbers will need updating. The JSON field name also changes from `stoppedByGuard`, so documents written earlier no longer line up with the merge reader. I accept that, but it should be noted.

Tests should pin down several things. Both unreadable-model messages must stay the same and still return `kRunUnreadableModel`, with and without `--replications`. `--check` must return `kRunFindings` when it has remarks and must not reset results. A stop reason other than the guard must now produce a warning in single runs and in studies. Finally, a worker record must round-trip `stopReason`, replacing the old boolean assertion.